The build code reaches into the program's global language manager whenever it needs an interface text such as the "too many midlets" message. Because of that, tests need the real localisation set up, and a build cannot be handed different texts. Builds also report their outcome as a bare int, where 0 means done, -1 means failed and a positive value is a measured JAR size. That is easy to misread. The builder should supply the texts to each build, and builds should return an outcome that clearly says done, failed or measured. Picture handling in book builds should also be tunable.

Today the book builder's Text helper calls localisation::LangManager().TextByName directly. The tests do the same, so the build header has no say in where texts come from. BuildContext carries the resource archive, the host, the inputs and two optional pointers. I want it to carry the texts as well. So I'm adding a small abstract interface with a single TextByName(std::string_view) method and a const reference to it in BuildContext. It sits right after Inputs, so aggregate initialisation with the reference in order still works. The builder can pass an adapter over its language manager. Tests can pass a fake, and the test support probably needs one. Text in the book builder then takes the context. MakeConfigText takes the texts too, so its other callers will need a look.

The int return of BuildFullMidlet and BuildBookMidlets overloads one value. Zero means done, -1 means failed, and in test mode it is the archive size, pushed through int. I'm replacing it with a small BuildResult that has named constructors Done, Measured(int64_t) and Failed. It exposes Ok() and PackedSize(), so a measured size no longer has to fit an int. Every caller that compared against 0 or -1 has to switch to Ok(). Tests should assert Ok() for real builds and for a test-mode measurement.

I'm also adding two knobs to the context. PictureThreads says how many pictures of a book are converted at once, with 0 meaning one per core. ReusePackedPictures defaults to true. With it set, a picture is deflated once and the packed form is reused by every midlet and every attempt at a part. With it off, each picture is deflated every time. The JARs must come out the same either way, and a test should check exactly that.